In the image adjustment dialog, the brightness and contrast bars cannot be used well without a mouse. A screen reader does not say what each bar is for, Tab may not reach the bars, and the arrow keys may step them the opposite way from a slider. Keyboard and screen-reader users should be able to tell the bars apart, reach them and set them predictably.

TImgAdjstDlg builds two QScrollBars, BriteScroll and CntrstScroll. Beside each sits a read-only field, BriteRO or CntrstRO, that shows its value, and those fields are right-aligned with a minimum width. The bars have no accessible name, so a screen reader announces them only as scroll bars. I am not sure the default focus policy lets Tab land on them. A scroll bar may also invert the arrow and page keys, which feels wrong for something that works like a slider. I am making the same fix in the other analysis windows, so I will follow that pattern here instead of replacing the bars with QSliders, which would mean rewiring their signals and range setup.

I will name the bars "Brightness" and "Contrast". Both get one shared description saying the number beside the bar is the bar position divided by 10, so the spoken value and the shown value can be reconciled. Each bar also gets Qt::StrongFocus and setInvertedControls(false), so Right raises the value. A test should check both accessible names, that Tab reaches each bar, and that pressing Right increases the value.